A hidden player window still holds memory after it goes out of sight. The system keeps the last bitmap given to the layered window, and under Wine that is a surface of the window's size shared with the X server. Hidden players should give that memory back too. Registering the players' window class should also be callable from outside the window-creation path.

When a player window gets hidden, the WM_WINDOWPOSCHANGED handler sees SWP_HIDEWINDOW and calls ReleasePainting. That frees the renderer's painted elements and m_surface. The bitmap passed to UpdateLayeredWindow is a different matter: the system keeps it while the window is hidden, so each hidden player still pins a full-size bitmap. I can't hand it over to be freed directly. The way to make the system drop it is to clear WS_EX_LAYERED and set it again straight away. That leaves the window as it was, and the next show draws with UpdateLayeredWindow anew. Destroying and recreating the window would lose its state, so I'd rather not do that. If the window has no layered style, the new release step should do nothing. A test should check that after hide and show the window is still layered and draws normally.

I'm also moving the class registration from a free function into a public static member, PlayerWindow::RegisterPlayerClass. Its window procedure is taken from the class itself, and Create calls it. Probably another caller needs to register the class before creating windows; I still need to look for that caller. Two threads might register at once, so ERROR_CLASS_ALREADY_EXISTS still has to count as success.